Sending MIDI and delivering incoming events can stall while a port scan holds the control lock, so traffic pauses for no good reason. Send and delivery should never wait on a scan, and short messages, including a velocity-zero note-on, must still arrive byte-exact both ways.

Right now writeEvent and nowMs both take controlMutex only to read client->seq and client->queue. A scan that holds controlMutex therefore blocks every outgoing event and every timestamp lookup on the delivery path. The reader thread, dispatch and announced read client directly without any lock. The client is created once in connect and lives until the destructor, so these paths only need a stable pointer, not the mutex. I'll publish it through an atomic live pointer: store it in connect, clear it in the destructor before client.reset(), and have writeEvent, nowMs, readerLoop, dispatch and announced load it. If send runs before connect or after teardown, it sees null and returns false, as it does now when client is empty.

For the test, I'll extend ShortMessagesArriveByteExactBothWays with a note-on whose velocity is 0, next to the existing all-sound-off controller. That pins down that it arrives exactly as sent, probably not rewritten as a note-off somewhere along the path.